Some source files no longer match the project's formatter settings. Function signatures are wrapped onto a second line even though they fit within the configured column limit, and trailing comments are padded into aligned columns. Running the formatter therefore produces churn in unrelated edits, and a formatting check would flag these files. The code should be reformatted so it matches what the formatter emits today. Behaviour must not change.

This test helper file has several declarations that are hand-wrapped. The write function, which takes a format, a file, a rate, a channel count, a frame count, a bit depth and a Signal defaulting to tone, is split across two lines. So is writeRawWav with its rate, channels, bits, claimedDataBytes and actualDataBytes parameters. In writeRawAiff, the comments after the channel, frame and bit-depth writes are padded with extra spaces so they line up. The formatter configuration probably allows longer lines and no longer aligns trailing comments. I am joining each signature onto one line and reducing each trailing comment to a single space after the statement.

Other files need the same treatment. The collect function's signature gets joined in the same way. The render call in HostSession::run becomes one line, and the continuation line in busText gets a different indent. I am doing this by running the formatter, not editing by hand, so the output is exactly what the tool produces and does not drift again. There is nothing new to test, since only whitespace changes. The existing tests that write WAV, AIFF and MP3 fixtures should still build and pass unchanged. A formatter check in dry-run mode should report nothing for these files.